The platform layer can ask the user for a file to open, but it cannot ask where to save one. Editing features that write a file (such as saving a project) need a save dialog. It should work through the same replaceable hook, so non-UI programs and tests can still run without Qt.

Right now the file keeps a single function-local static OpenFileChooser behind Installed(). ChooseOpenFile returns nullopt when that chooser is empty and otherwise forwards the request to it. SetOpenFileChooser swaps in a new chooser with std::exchange and hands back the old one. I'll add a second, independent slot in the same shape: InstalledSave() holding a SaveFileChooser, ChooseSaveFile with the same empty-means-nullopt rule, and SetSaveFileChooser returning the previous chooser. Reusing OpenFileRequest keeps title, start folder and filters identical across both dialogs. I'm keeping the save slot separate instead of adding a mode flag to the open chooser, so that a test can stub one dialog without affecting the other.

The Qt header then installs an AcceptSave/AnyFile dialog next to the open dialog. Tests should check three things: ChooseSaveFile gives nullopt when no chooser is installed; an installed stub receives the request and its answer is returned; and SetSaveFileChooser returns the prior chooser while leaving the open chooser untouched.